At the end of a game, the summary's last line compares the time only with the best kept in memory for this run. It ignores the player's best saved from earlier runs. As a result, a slower game can be called a record, or the previous best can be wrong. The end-of-game summary should judge the new time against the player's saved best on that map.

When a game ends, terminarJogo builds the summary lines from melhoresTempos, a map held in memory. Later, enviarPontuacaoFinal finds the map number, then calls registarMelhor to store the time in the player's melhores_tempos file. The summary never looks at that file. So on a fresh launch, the first game on a map always reads as a new best, even when an earlier session did better. The fix is in enviarPontuacaoFinal. Before registarMelhor overwrites anything, I read the file with lerMelhores(ficheiroMelhores()). If the map has an entry and linhasResumo is not empty, I rewrite the last line with linhaMelhor(segundos, previous). That line must be built from the stored value before it changes, or the comparison would be against this game's own time. Keeping the in-memory comparison in terminarJogo still gives a line when there are no player folders.

This depends on linhaMelhor being exposed from resumo_partida.h, which I include here. For the test, I start with a stored best of 30 seconds on mapas/vazio.txt in the player's folder. After one quick game, the last summary line should read "Novo melhor tempo! (antes 0:30)".